The memory scenario in the benchmark no longer measures what its comments claim. Its 20 MiB attachment produces a package larger than the transfer maximum, so neither the send nor the receive cycle does the full work on it. Large packages are now held for the night rather than refused. The scenario should again measure the real peak memory of building, fetching, unpacking and storing one large package, and its comments should describe that behaviour.

Today kMemoryAttachmentSize is exactly 20 * 1024 * 1024. The comments on placePackage and measureMemory assume the send cycle refuses such a package for being over TransferLimits::kMaximumSize, because an enciphered attachment does not compress, and that the receive cycle still accepts it. That no longer matches the engine. Packages above a lower send threshold, probably TransferLimits::kSendLimit, are now built and kept for the night, and neither cycle should take one over kMaximumSize. With the attachment at a full 20 MiB, the package adds its own overhead on top, so it probably lands over the maximum. The benchmark would then measure a rejection instead of a real send or receive.

I'd rather not raise the limit or special-case the benchmark. I'll shrink the attachment by a margin for the package's overhead, 4096 bytes, so the result still stays well above the send threshold. The send side then builds the package and holds it, and placePackage still feeds the receive side directly. I need to check that 4096 bytes really covers the packer's overhead for an enciphered, incompressible attachment. The results are reported as a multiple of the attachment's size, so they still read correctly. I'll update both comments so they describe holding the package, not refusing it. A check worth having asserts that the placed package's size is over the send threshold but not over kMaximumSize.